When a finished page's copy is written to the pages folder and the disk fills up partway, the result should be safe and visible. The earlier copy of that page must stay as it was, not be overwritten by a truncated one. No partial or leftover file may be left in the folder. A line in the log should say the page copy was not saved, and the research should go on.

The completion tests already cover a page copy that cannot be written at all: the failure is logged, the queue row still reads "Finished" and the download list is empty. What they do not cover is a write that starts and then runs out of space. That case is worse. A naive write would truncate the existing copy and leave a half file, or would leave a temporary file next to it. I want the save to write somewhere else first and only replace the real copy once every byte has landed. On a short write it should drop the temporary file and log a line that begins with "Page copy not saved to " followed by the full path.

To test this I need a way to force a short write. The console test helpers probably offer a size cap, FileSizeCap, that still needs a look. I seed the copy with "old copy", feed 5100 bytes of data and complete the download while a cap of 4096 bytes is in force. Then I check three things: the old bytes are unchanged, the only file in the pages folder is full.example.htm, and the log line is there. The download list must also be empty afterwards.